The white-peg tests carry their own copies of helpers that other test files need as well: a way to set the four dice, and a before/after check that a refused move leaves the game untouched. These copies are drifting apart from the shared test support. The bust test is also one long script in which each scenario inherits dice, pegs and progress from the one before. That makes it hard to read and hard to extend, and a failure does not say which scenario broke. I want the same coverage, built on the shared helpers, with every bust case independent and easy to spot.

Right now `WhitePegsTest` defines a static `SetDice` that writes `g_Dice[i].m_nValue` directly. It also defines a `Snapshot` struct that copies `g_WhitePegs` and `g_nProgress` and compares them later with `memcmp`. `RefusalsChangeNothing` uses that struct inside three scoped blocks. The shared support directory already offers dice control: other tests include `support/dice_control.h` and call `SetDice`, `Faces`, and `DiceFreshlyThrown` with a `Throw` type. So the local dice setter is a duplicate, and the snapshot idea belongs next to it as a shared game-state snapshot that any test can use.

For the refusals I would build a `GameSnapshot` before the refused calls and then require that it equals a fresh one afterwards. With named snapshots (`beforeClaimed`, `beforeFull`, `beforeTop`) the extra scope braces are no longer needed. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so I do not depend on the snapshot being printable. I still need to check what `game_snapshot.h` actually records. It has to cover at least the white pegs and every seat's progress, as the old struct did. If it covers more, such as dice or turn flags, the check only gets stricter. Those values are not touched by `Advance` or `Place` anyway, so that should be harmless. I also need to check that equality is exact and not a loose field comparison.

The bust test is the bigger problem. The second scenario calls `Clear()` but keeps `g_nProgress[0][2] = 2` and the old dice. The third scenario has to zero `g_nProgress[0][2]` and `[1][3]` by hand before it can start. A reader has to replay the whole history to know what state a given `CanMove()` call sees. I would turn it into a table. Each row gives the progress entries as (seat, column, cell) triples, the columns advanced in slot order, the throw, and the expected answer. Each iteration begins with `ResetGameState()`. Then every row states its full setup, and the leftover state the old script relied on has to be written into the row. For example, the 1,1,1,2 rows still list `{0, 2, 2}` because the original sequence still had that value when those checks ran. I would also keep the comments with the pair sums.

I need to watch a few edge cases. The final `EXPECT_FALSE(AnyPairOpen())` stays after the loop, so it sees whatever state the last row leaves behind. That row has column 12 claimed by seat 3 and the dice at 6,6,6,6, the same as the old ending, so the last row must stay last. `ASSERT_TRUE` on `Advance` inside the loop aborts the whole test if a setup step fails. That is acceptable, because it means the fixture itself is wrong. The failure message streams the peg count and the four faces, so a broken row can be identified. The loop unpacks rows and triples with structured bindings, which need C++17. I should confirm the test target builds with that.

The includes change as well: `<cstring>` and `game/dice.h` are no longer needed in this file, while `<array>`, `<vector>`, and the two support headers are. I also want to confirm that `ResetGameState` clears the white pegs and progress. The fixture's `SetUp` already relies on that, so it probably does.

What the tests should pin down stays the same. A refused `Advance` or `Place` leaves the game exactly as it was. Each bust row produces exactly the expected `CanMove()` result. The ten rows must match the old checks one for one: three 1,1,1,1 busts, then the 1,1,1,2 pair of cases that flip on the claim, then the three full-slot cases, then the two first-throw cases.